The song options screen, opened from song select, needs to know which song to edit, but song select hands it nothing, so it cannot load the chosen song's "song.ini". After the user edits a song and comes back, the list still shows the old details. Changing the music folder in the options also leaves song select showing the old folder. Song select should pass along the song, show fresh details on return, and follow a new music folder.

When the function key with case 2 is pressed on a song row, RunFunction only requests Menu::kSongOptions. The song options screen runs as its own menu and reads its song from the handoff, so song select has to write the selected entry's info.path into the HandOff before making the request. I use a path, not a pointer into library_.entries, because the library can be rebuilt while another screen is active. When Enter sees that it came back from kSongOptions, the song.ini on disk may have changed. So I re-read that entry's info with ReadIni from its own path and call BindColumns to refresh what is on screen. The path is copied first because ReadIni probably overwrites the fields, path among them. I guard this with selectedRow being at least kOptionRows, below library_.count, and the row's isSong, where the function key checks library_.count above kOptionRows in place of the second.

Separately, the options screen can change the music folder. When host_.MusicFolder() is set and, with a trailing slash added, differs from rootFolder, I reset rootFolder and currentFolder and enter the new root. This has to run before the showPath handoff so a jukebox path opens inside the new tree. Tests should cover that editSong is filled in, that an edited name shows after returning, and that a changed folder opens.